Taking a lock on a file system without hard links works only because the lock code carries its own fallback: `link_new` reports `no_links`, and the caller then creates the lock file exclusively and writes its owner into it by hand. Any other caller of `link_new` would have to copy that fallback, and the sibling-file creation loop is already written twice in the same file. I want `link_new` to put content at a new path on any file system and report only made, exists or failed, so that callers stay short and cannot get the fallback wrong.

Today `link_new` tries an unnamed O_TMPFILE file first, through `link_unnamed`, which returns an `Unnamed` enum. Then it tries a named sibling. The loop that creates the sibling calls `::open` with `random_tag` and mode 0666. It is almost the same loop as `open_sibling`, which uses `fs_ops().open`, `fs_ops().sibling_tag` and mode 0600. When the `link` fails with an errno that `no_links_errno` accepts, `link_new` returns `LinkNew::no_links`. `take_lock` then does the exclusive create and the write itself, and unlinks the file if the owner did not fit. So the knowledge of how to work without hard links sits in the caller, not in the function that promises to create the file.

I'll make `link_new` try its three ways in order. Each of the first two returns false only when its kind of file does not exist on this file system, with nothing changed, and true when `result` is final. `link_unnamed` already has that shape; its enum just becomes a bool. The named way moves into its own function. When the link is not judged made and the errno is a no-links one, that function returns false instead of reporting `no_links`. The third way, create exclusively and then fill, is lifted from `take_lock` with the same outcomes: EEXIST means exists, a short write or a failed close unlinks the path and means failed. Its comment has to say that this is the only way in which a killed program leaves a short file. The `no_links` enumerator then goes away, and `take_lock` shrinks to a switch in which failed falls through to `Take::failed`.

The two sibling loops become one `create_sibling`, which takes the mode, the open function and the tag function. That keeps `open_sibling` on `fs_ops()` while `link_new` keeps calling the real `open(2)`, as its header comment promises. `::open` is variadic, so I need a plain three-argument wrapper to pass as the function pointer, probably called `open_new`; I need to check whether one already exists. `fill_new`'s `close_it` flag also becomes two functions: `fill_new` for the unnamed file, which must stay open for `linkat`, and `fill_and_close` for the others, where an error from close counts too.

Some edge cases need care. If the sibling name collides 100 times, errno is EEXIST, and that must stay failed rather than exists, as it is now. In the named way, the link-count check after a link reported lost has to keep deciding made before the no-links test, so a link that actually happened over NFS is never redone through the third way. The named way can now set `err` even when the result is made. That is harmless, because callers read `err` only on failure. Returning false from the named way leaves a stale ENOSPC from `fill_new` in `err`, which is fine because the third way always sets it before failing.

The lock side also has a cleanup in `clean_scratch`. It scans the directory twice, once for `.lck` names and once in `remove_dead_lock_copies`. I can fold both into one scan over `names_ending(d, "")`. Names ending in `.lck` go to `break_dead_lock`. Sibling names containing `.lck.new-` go to a per-file `remove_dead_lock_copy`, which removes the file only when it is regular and its owner is gone. The header comment for `link_new` needs a sentence on the no-links way.

Tests should pin down the following. With `link_new_unnamed(false)`, a new path gets exactly the content and no `.new-` sibling is left behind. An existing path gives exists and keeps its content. A short write made through `fs_ops().write` gives failed and leaves neither the path nor a sibling behind. The no-links way is hard to force on a normal file system, but at least the lock tests must still pass, and taking a lock that is already held must report held.